The test helpers for the download chain still refer to the controller's tables by bare integers. The pattern tables loop up to a hard-coded 12, the "prepend a zero" rule is written as t <= 1, the setpoints are fetched with data_.at(12), and "no broken table" is marked by the magic value -100. The frame-header builder also takes a plain int and compares it to 12. Production code and the neighbouring tests are moving to name tables by their Table enum. These helpers should do the same, so tests read by table name and a renumbering cannot quietly break them.

Today PatternTables fills data_ for t from 0 to 12 inclusive. Each entry holds Link::tableDataCount(t) bytes of 0x40 + t, and a leading '0' is added when t <= 1. table(n) fails when n equals brokenTable, which defaults to -100 so that it never matches. setpoints() returns data_.at(12). tableHeader(station, int table, block) puts 0x33 + table in the header and adds the block byte only when table == 12. Every one of these numbers stands for a named table: 0 and 1 are Blocks and Links, 12 is Setpoints. The test files that use these helpers are switching to Table values, so the helpers have to accept Table.

I'll keep data_ keyed by int, because table(int n) is the DownloadTables interface and is called with raw numbers. The loop bound becomes wire::kTableCount with a strict less-than. That covers the old 0..12 only if kTableCount is 13, which I still need to check. The leading-zero rule names Table::Blocks and Table::Links. data() takes a Table and converts it with tableNumber. tableHeader takes a Table as well, compares against Table::Setpoints, and passes tableNumber(table) on to Link::tableLengthField and the 0x33 offset, so the bytes on the wire stay the same.

For brokenTable, a std::optional<Table> says "none" honestly and replaces the -100 sentinel. I could have kept an int and compared it to tableNumber, but then callers would go on writing numbers, which is the habit I'm removing. An int sentinel also has a subtle edge: a negative n passed to table() could one day match it. table() checks that the optional is set before comparing, so an empty value never matches any n. This needs the <optional> include.

Callers have to follow. Any test that sets tables.brokenTable = 10 or calls tableHeader(1, 0) or data(12) needs a Table value instead; the write-reply test's tableHeader(1, 0) becomes tableHeader(1, Table::Blocks). The schedule test should still match the header bytes of every table, and the pattern data for Blocks and Links should still carry the '0' prefix, so those checks pin the behaviour down. I should also confirm that Table(t) is a valid value for every t below kTableCount.